The protocol a device speaks is held as a free-form string today ("1.0", "2.0", the Modbus marker). The compiler cannot catch a typo, a stray value or an empty string, and every check has to do string comparison. We want DeviceInfo's protocol version to be a closed, typed set of values: protocol 1.0, protocol 2.0, Modbus, or unknown. The device list tests also need updating so they keep saying what they mean once that is done.

DeviceInfo::protocolVersion is a QString right now. The shared constants kes::protocolVersion1, kes::protocolVersion2 and kes::protocolModbus are compared against it, and some tests use literals such as QStringLiteral("2.0"). DeviceOperations::followWrite1Byte builds an empty QString and treats isEmpty() as "not a protocol we follow." That sentinel makes sense only because the field is a string. I am switching the field to a kes::Protocol enum with Version1, Version2, Modbus and Unknown. Unknown takes over the empty-string role, and applyProtocolVersion and followProtocolChange take the enum directly.

In this test file, the found() helper still gets its version as a string parameter. Rewriting every data row of each test would cause churn and would not make anything clearer. So found() runs the string through a conversion, kes::protocolOf. The scan-port tests do the same through a kestest::protocolsOf list helper for ScanOption::protocols. I need to check that protocolOf sends anything it does not recognise to Unknown and does not silently default to a real protocol. Otherwise a typo in a data row would pass unnoticed. The direct comparisons and assignments, such as the Modbus model row check, the bridge row and the group selection, switch to the enum values.

QCOMPARE on an enum needs the type to be comparable and printable. kes::Protocol is probably registered with Q_ENUM_NS or given a toString, so that failures show a readable name. That needs a look. The tests should pin down that a Modbus device selected through its model row still reports Modbus, and that a group record inherits Version1 from its first member. A quick check that a bad string maps to Unknown would also help.